The setter on Verlauf that chooses the shown time span is called setze_fenster, which reads oddly next to the window class. Its public name should match the "Zeitraum" wording the window's combo box already uses, with callers and tests following, so the API reads consistently.

Verlauf::setze_fenster takes seconds, clamps them between 1 and max_alter_ms / 1000, and returns early if the value already equals m_fenster_s. Verlaufsfenster calls it twice. Once it applies the remembered span, read from QSettings under schluessel_zeitraum with a default of 60 and falling back to combo index 1 if that value is not found. Once it applies the span from the m_zeitraum combo's currentIndexChanged lambda. The name clashes with the "Zeitraum" vocabulary around it (m_zeitraum, schluessel_zeitraum) and with the widget being a Fenster. I rename the method to zeitraum_setzen and keep the behaviour exactly as it is.

The getter fenster_s and the member m_fenster_s keep their names. Renaming those would spread the change further without a clear gain. The declaration in the header, the definition and both call sites in the window need the new name. So do the tests, which call the setter with 10 before grabbing an image. There is no new behaviour to test. It is enough that everything still compiles and the existing image tests still pass. Other callers elsewhere in the project may still use the old name, so I need to search for them.